The users-and-rights administration dialog has its whole layout written out by hand in C++: the find-a-user filter, the user list, the rights checklist, the status line, the button box, the stretch between the two lists and the starting size. Anyone who wants to rearrange it has to edit and rebuild code. The layout should be something that can be opened and changed in Qt Designer, with ZEL's rights editor placed there like any other widget. The dialog must keep working as it does now: same widgets, same buttons, same title and the same handling of unsaved changes.

The TQtAdminDialog constructor builds every widget itself. It creates the filter QLineEdit with its placeholder and clear button, the users QListWidget, the rights list from RenderCheckList over the TZELMenuCheckListBox editor, and a word-wrapped status label. It then adds a Close button to the QDialogButtonBox, nests QVBoxLayout and QHBoxLayout with a 1:2 stretch between the user column and the rights list, and ends with resize(640, 460). None of this can be seen or edited in Designer. The rights list is the hard part, because it only exists once it has been rendered from a ZEL editor.

My plan is to move the layout into a Designer form and call Ui::AdminDialog::setupUi in the constructor, then point filter_, users_, rightsList_, status_ and the button box at the members it creates. For the rights area I promote a placeholder in the form to ZEL's editor widget class, which comes from a shared header of Designer-usable widgets. After setupUi, that widget adopts *editor_. I prefer this to building the checklist in code and inserting it into a Designer layout, because then the form would not show where the editor sits. The filter's placeholder, object names, the stretch factors, the Close button and the starting size all move into the form. I still need to check that the form carries each of them, because the constructor no longer sets them.

Order matters. setupUi sets the window title from the form, so the "Users and rights — user" title has to be set after it, not before as it is now. setObjectName("zelAdminDialog") stays before setupUi. I expect the generated code to set an object name only when none is set, but I should confirm that the name survives. The editor has to be fully configured before adopt, so its hide-disabled and linked-main-menu settings are applied first, and that order stays. The action buttons (Add user, Remove user, Set password) are still added in code with autoDefault off. The rejected signal still goes to reject, so the Close button only works if the form gives it the reject role.

Other things to update: the header comment should mention that the layout lives in a Designer file, the build needs to run uic on the form, and the QtCheckList include is replaced by the generated header and the Designer widgets header. rightsList_ probably has to be compatible with the promoted widget's type, so its declaration needs a look.

A test should check that the dialog still finds the widgets named filter, users and status, and that the rights widget is populated from the editor. It should also check that the title contains the current user, and that the button box offers the three action buttons plus Close, with Close rejecting the dialog.